The JSON dump of a document shows, for each table line, the row's edges (RowLeft, RowRight) and the cell design, but not where the cell itself sits. Cell widths are relative weights, so the actual left and right edges of a cell are only settled when layout places the line. That makes it hard to check table layout from a dump, or to compare cell placement across conversions. Table lines in the dump should also carry the cell's left and right edges as layout places them, in millimetres from the frame's text area's left. Frames without tables should come out exactly as they do today.

Right now writeDocumentJson lays out the document's JSON with placeholders and writes each frame's lines through writeLines, which takes only the TFieldRec. Each line goes through lineJson one at a time, and lineJson sees only the TLineRec. For table lines it adds RowLeft, RowRight and CellDesign. Nothing in the line record tells where the cell lands, because its width is a weight that layout resolves against the other cells of the row. So the dump cannot show it unless it asks layout.

Layout already reports where a frame's lines go through frameGeometry(doc, field) in layout/line_geometry.h. Each line's LineGeometry has boxLeft and boxRight, and for a table line that box is its cell. That function needs the whole Document and the field's index, not just the frame. So writeLines has to take the document and the field number, and the call in writeDocumentJson has to pass doc and i. I would rather pass the resolved edges into lineJson as an optional pointer than have lineJson work out geometry itself. That keeps lineJson a plain record-to-JSON step, and it only writes CellLeft and CellRight inside the existing InTable branch when a pointer is given.

Computing geometry for every frame would cost layout work that the dump never uses. So I compute it only when some line in the frame has InTable set, and otherwise use an empty FrameGeometry. The lookup is guarded by index: a line only gets edges when i is below geometry.lines.size(). An empty geometry, or a result shorter than the line list, then just leaves the fields out rather than reading past the end. That relies on frameGeometry's lines lining up one-to-one with the frame's Lines in order, which probably holds but should be checked. Non-table lines keep exactly their current JSON, because the new fields sit inside the table branch. The empty-frame path still prints "[]" before any geometry is computed.

A test should dump a document holding a table row whose two cells have different weights. It should expect CellLeft and CellRight on both lines: the first cell's CellLeft should match the row's placement, and CellRight should not pass the next cell's CellLeft. A plain-text frame's lines should show neither key. Existing dump fixtures that contain tables will gain these two keys and need updating.